Texts bound for a code page 936 database are judged wrongly. The driver sends them as GB18030, and GB18030 gives a few characters bytes other than code page 936's own. The euro is one: the code page holds it at 80, but it goes out as A2E3 and is stored as some other character. User-defined characters and m with acute, on the other hand, arrive exactly as the database holds them. The check should refuse only characters that are not stored as themselves and let these pass, so that nothing a user wrote turns quietly into something else.

Today the dialect's CodePage class opens iconv under "CP936" for such a database. It asks whether a character survives a round trip through the code page, but FreeTDS actually converts with GB18030. So what the check passes and what the database receives can differ. The euro is the clear case: CP936 maps it to 80, but the wire carries A2E3, which the database reads as a different character. I'll have CodePage open GB18030 for 936, which gives the bytes that are really sent. Then I need a way to ask whether those bytes are what code page 936 holds for the character.

That question goes into core::gbk::holdsAs(character, code). If the GBK encoder knows the character, its own bytes must equal the code. If it doesn't, the code still counts when it decodes to a single private-use character that encodes back to the same bytes. This is how user-defined characters like E000 at AAA1 are covered. A unit test should pin down several cases. The character 中 matches D6D0 and not D6D1. The euro matches 80 and not A2E3. E000 matches AAA1. ḿ matches A8BC but not its four-byte form. A foreign character is refused at 中's code, and a four-byte emoji is refused. The wire tests should check the exact bytes sent, the euro refusal, E7C7 and U+3400 refused, and U+3447 and "·—" accepted. They should also check that texts read are written back unchanged. The wording of the refusal message changes too, and the forms tests need updating to match.